The action panel needs two new buttons: one that opens a screen showing the round to the players, captioned "Ekran dla zawodników", and a CSV export captioned "Eksport CSV". Like printing, both should be usable in every round state. The expected enabled-button sets in this test file must cover both buttons so the suite keeps passing.

This test file pins the enabled buttons through three sorted lists. kNoRoundFirst holds NewRoundAny, Equal, AddPtT, TourEndNR, TourEnd, Blokuj and PrintReports. kNoRoundLater is kNoRoundFirst plus RoundRepairB. kRound holds Score, RoundCancel, HandChange, AddPtT, Blokuj and PrintReports. ActionPanel is getting HallScreen and CsvExport buttons. They start disabled, and makeLive turns them on directly, the same way it handles lock_ and print_, so they no longer follow applyStates. That means they should show up as enabled in both the no-round state and the round state whenever their screens are live. The exact comparisons here would fail unless both names are in every list.

I add HallScreen and CsvExport to kNoRoundFirst and kRound. kNoRoundLater picks them up automatically because it is built from kNoRoundFirst, so it needs no edit of its own. The lists go through sorted, so where I put the names does not matter. The other fixtures with similar constants need the same update. The tests should confirm that both buttons stay enabled before the first round, after a round has been played, and while a round is open.